On Windows, standard error is still in text mode while standard output is binary. Text written to stderr when it is redirected gets newline translation and so differs from the bytes other systems produce. Redirected stderr should carry exactly the same bytes as on other platforms.

Right now wmain converts the UTF-16 arguments to UTF-8, hands them to host_main, and switches only stdout to _O_BINARY before doing so. The comment above it says the goal is that redirected output is the same bytes as on other systems, but stderr is left in the CRT's default text mode. So anything written to a redirected stderr has each "\n" expanded to "\r\n", and that breaks byte-for-byte comparison of diagnostics. The fix is to call _setmode on _fileno(stderr) the same way as stdout, next to it and before host_main runs, and to update the comment so it names both streams.

A console is not affected, because console text goes through WriteConsoleW. That is probably the same path for messages on stderr, though I should check that the message path really does bypass the CRT in that case. A test should redirect stderr on Windows for a run that prints a multi-line diagnostic. It should then check that the captured bytes contain bare LF with no CR, matching what other systems produce.